The shading commands (shadingNode, sets, defaultNavigation) say nothing about themselves. Each one's flags exist only as a short name, a long name and an argument count buried in the function body, and the only description is a source comment. Nothing at run time can tell a user what a command does, how to call it, or what a flag means and what value it takes. I want every shading command, like the other builtins, to carry a one-line description, a usage line and a described, typed flag list. That gives users help, and the flags a command accepts and the flags it documents stay one list.

Today each shading command opens with its own flag table handed to readFlags: shadingNode declares asTexture, asShader and asUtility with no argument and name with one. sets declares renderable, noSurfaceShader, empty, name, edit, forceElement and query. defaultNavigation declares force, connectToExisting, source and destination. The table holds a short name, a long name and an argument count, nothing more. sets treats edit and query as ordinary flags and tests them with f.has("edit") and f.has("query"). The only description of what a command does is the comment above it, which the running program cannot read.

The need is help that users can see, and the cause is that the flag list is private to each function. I am moving the other command files onto one shared syntax description (attributes, DAG commands, rendering), so the shading file follows: a CommandSyntax per command with a description, a usage string and FlagSyntax entries of short name, long name, argument type and explanation. readFlags then takes only the invocation and the Flags, and probably finds the syntax through the registration. addBuiltins entries gain the syntax as a third member. Writing help text in a separate table would let it drift from the flags actually parsed. One declaration that both parses and documents avoids that.

The argument counts become type words. A flag with no argument gets an empty type, and one-argument flags get "string", "bool" or "name". The light flag elsewhere shows that a multi-argument flag spells out one word per value, so the count is probably taken from the type string. I must keep every arity the same: renderable, noSurfaceShader and force on defaultNavigation take one value, while connectToExisting and the three kind flags take none. Edit and query are no longer listed as flags for sets. The two trailing true values in its syntax probably declare that it accepts -e and -q, and readFlags sets f.edit and f.query. So the checks become f.edit and f.query. forceElement is marked engine::kEdit, which probably restricts it to edit mode.

Behaviour should stay the same where the lines allow it. shadingNode still counts exactly one kind and one type. sets still fails with "Use -edit or -query, not both." when both are given, and the edit branch still demands forceElement. defaultNavigation still requires connectToExisting, source and destination. One possible difference: because forceElement is now an edit flag, sets -fe used without -e may be rejected by readFlags where before it was probably accepted and ignored. I need to confirm how readFlags treats the mode markings and whether that is acceptable. I also need to check that the short names "e" and "q" still parse for sets under the new scheme.

The descriptions have to be true to what the code does. sets -r only makes shading groups, and noSurfaceShader is merely accepted. asUtility takes any type, and defaultNavigation knows only the connectToExisting form. The usage strings should show the real order, including the three forms of sets on separate lines. The text in the source comments above each function can stay as it is.

Tests should pin down that each command still parses its flags by both short and long names with the same number of values. They should check that sets rejects -e together with -q and that sets -q SET lists members. They should confirm that shadingNode fails with zero or two kind flags and that defaultNavigation without -ce fails with its existing message. Finally, the registered syntax for these three commands should carry a non-empty description and the documented flags, so help output reaches them.